On Windows, a spoken announcement, whether a failure shown in a box or a digest with its verdict, is always voiced through the window's progress-showing controls, not the box the news is about. Screen reader users should hear it from the control it concerns, so the speech is tied to the right place.

Today Win32Adapter::Announce takes a window id. It looks the window up in windows_, walks the Form's controls and calls accessibility_.Announce on every control whose KindSettings has shows_progress set. The callers in RuntimeCore already hold the exact ControlRef: ShowDigest has the box, and ShowText has the control showing a failure. Yet they pass only control.window, so the one control that matters gets thrown away. I'll change the Adapter interface so Announce takes a ControlRef. The Win32 side then resolves it with Control() and announces on that HWND as its live region. If the handle is null, nothing is said, which matches how SetAccessibleName behaves.

Qt has a per-window announcer. QtAdapter keeps that behaviour and just reads control.window. Both RuntimeCore call sites pass the control itself. Any other Adapter implementations, such as test fakes, probably need the new signature too, and I need to check that. A test should pin two things: Announce receives the box for a digest and the failing control for a failure text, and Win32 does nothing when the control has no HWND.